When the app runs in another language, the Done? and Alarm? columns still get their width from the English words "Yes" and "No". If the translated words are longer, they get clipped. The column width should follow the words the user actually sees.

Right now yesNoWidth measures the literal English strings "Yes" and "No" with horizontalAdvance and takes the larger. The rest of the UI strings are being moved into tr() and QCoreApplication::translate, so these two columns will soon show translated text while their width is still sized for English. A longer translation, such as "Nein", would not fit. yesNoWidth is a free function in an anonymous namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "TaskTable" context, the same way the other non-member helpers are done.

The context and source texts must exactly match what the Done?/Alarm? cells render; otherwise the width is measured from text the cells never show. I still need to check where those cells get their Yes/No and make sure they translate under that same context. A test should load a translator with a long word for "Yes" and check that the column is at least as wide as that word.